The Results window opens only on the study's measurement files, so a run's space-time diagram can't be looked at there. Show the last run's diagram in that window too, and offer the window after a run even when it produced only a diagram. Reopening or reloading the window should keep the diagram's lane choice as long as no new run has happened.

Today CResultsLink builds the ResultsWindow on demand and calls showFolder with the metrics folder, detector intervals and bridges. offerAfterRun returns early when there are no stat detectors and no bridges. The document now holds a CSpaceTimeRecording whose getDiagram gives a shared_ptr to the last run's diagram. So after showFolder I fetch that diagram and pass it to results->showSpaceTime through spaceTimeSourceOf. The early return in offerAfterRun must also require that there is no diagram.

Pushing the page on every showStudyFolder call would reset the user's lane choice whenever the folder reloads. To avoid that, I remember the diagram already shown as a weak_ptr, which keeps no old run alive, and replace the page only when the pointer differs. When a fresh ResultsWindow is created, shownDiagram must be reset so that the new window gets its page. Tests should cover three cases: the page is set once per run and not again on a repeat call, a new run replaces it, and the offer comes after a run that has only a diagram.